History files written by the first version of the app must open cleanly after an upgrade. That means every peer's conversation, received and sent messages, comes through in the right order, and paging back with the `older` cursor works on the migrated rows. Today the upgrade is only checked against a file made by dropping a column from the current schema, with one message from one peer. That is not what a real first-version file looks like, so the upgrade can fail on real users' files without anyone noticing. Those conversations are user data and must not be lost or scrambled.

The existing test builds its "first version" file by opening a current history, dropping `messages_by_envelope` and the `envelope_id` column, and setting `user_version` to 0. What remains is still the current table shape, only with one column fewer, and it holds a single received message for bob. The migration is therefore never run against the real old layout: a `messages` table keyed by `seq INTEGER PRIMARY KEY` with a `messages_by_peer (peer, seq)` index and no envelope column. It is also never run against several peers, or against sent and received rows mixed in one conversation.

I want the fixture to match the first-version schema as closely as I can. I will write a history with bob's received "ancien", eve's received "autre" and bob's sent "réponse". Then I rebuild `messages` in the old STRICT shape, copying rows in order of seq and then peer so the single rowid sequence runs across peers, as it probably did originally. Then I restore the old index and reset `user_version`. Adjusting the old test by dropping a different column would keep it tied to the current layout. Rebuilding the table is the only way to get the old keys and indexes. If the migration code assumes the current `seq` meaning or the current index, this fixture should expose it. The migration code itself may well need work once the test exists, and I still need to look at it.

Edge cases I care about are interleaved peers in one global sequence, a sent message sitting between received ones, and the accented text surviving the copy. After opening, bob's messages must be "ancien" then "réponse". Once pending envelopes are taken and the file is reopened, `order` must list eve's migrated message next to bob's new "neuf", so the other peer's data is not lost.

The test should also pin paging. A call to `messages("bob", nullopt, 1)` must return only "neuf". Following its `older` cursor must give back "ancien" and "réponse" in order. That checks the cursor still works across the boundary between migrated rows and rows written after the upgrade.